The two functions that list estimate files in the data folder, VisitEstimateHeaders and VisitEstimateFiles, each have their own copy of the same folder walk. Each works out the folder path, opens it, matches "m_*.dat" names, builds the full path and closes the folder. The two copies can drift apart, and any fix to the walk has to be made twice. I want one shared walk behind both, with each function keeping exactly what it does today. That covers the file-type checks, the stamps, header reading, early stopping, and returning false when the folder cannot be opened.

Today VisitEstimateHeaders and VisitEstimateFiles both do the same setup. They encode NativePath(DataFolder(environment)), call opendir on it or on "." when it is empty, and return false if that fails. They append a trailing '/' when one is missing, then loop over readdir, skip names that fail IsEstimateFileName, and closedir at the end before returning true. Only the middle of the loop differs. The headers visitor builds the path, checks IsPlainFile with d_type, reads the header and passes it (or null) on. The files visitor calls fstatat on the directory's fd, following links, keeps only regular files, builds an EstimateFileStamp from size, mtime in nanoseconds and inode, and hands over a lazy readHeader closure. Both stop when their visitor returns false.

I will pull the shared part into a helper in an anonymous namespace. It opens the folder, filters names, fills a reused path string and calls a per-entry callback that returns whether to go on. The callback receives the DIR*, the dirent and the full path. The files visitor needs the DIR* for dirfd and fstatat, and the headers visitor needs d_type and the path. I considered having the helper do the file-type check too. But the two callers check differently on purpose: IsPlainFile with d_type in one, fstatat following links in the other. Folding those together would change behaviour, so each caller keeps its own check and returns true to skip an entry. That matches the old continue.

There is an ordering detail. The files visitor used to build the path only after the stat check passed. Now the path is assigned before every callback. That costs a little and changes nothing, because fstatat works on the bare name relative to dirfd, not on the path. The readHeader closure captures path by reference. It is only valid during the visitor call, the same as before, since the old code also reused one string. The header buffer stays declared in each outer function and is captured by reference, so each walk still reuses one buffer. IsEstimateFileName now receives d_name directly instead of a string_view. That probably converts implicitly, but it is worth a quick look at its signature. Early stopping is unchanged: a false from the visitor makes the helper break, then it still closes the folder and returns true.

No other code should need changes. The public signatures stay the same, so BuildEstimateList and other callers are unaffected. The helper stays file-local, so nothing needs a new declaration.

The tests should pin down the things that are easy to break in a restructuring like this. A missing folder must still return false. Only "m_*.dat" names are visited. A non-regular entry such as a subdirectory named like an estimate is skipped by both walks. A symlink to a regular file is still listed by VisitEstimateFiles. Stopping early ends the walk after that entry. An unreadable header still arrives as a null pointer. Existing listing tests probably cover most of this already, and I would add the symlink and subdirectory cases if they are missing.